The repository code carries its own copies of a small variadic logging wrapper. The product code has one, and the revision code has another that hard-codes the repository subsystem. Each checks whether a message class is logged for a subsystem and then forwards printf-style arguments to the logger. These duplicates drift apart and clutter the sources. I want repository product and revision logging to go through the project's shared logging helper, so that every log call uses one path. Messages, subsystems and message classes must stay the same, and the formatting must stay consistent.

Right now the product file defines product_log. It calls runtime::logging::is_logged with a subsystem and a class, returns early when the code is zero, and otherwise builds a va_list and calls runtime::logging::impl::log with that code. The revision file has revision_log, which has the same body but always uses SS_REPOSITORY. In the code I'm editing, load_revision uses product_log to trace that a revision is ignored because delete_later is set. log_download_completed uses it to report the file count at DEBUG3 under SS_REPOUPDATE. The impl and config sources use it the same way for the description, the delay config and the flag-file messages.

The problem is duplication, not wrong output. Two hand-rolled variadic forwarders do the same job as utils::log_line, and I'm switching to that. I'll check that log_line has the same signature shape, meaning subsystem, class and format followed by varargs. I also need to confirm it does the is_logged gate itself and passes through the same level-0 call, so that filtering doesn't change. If it doesn't gate, messages that are switched off would still pay the formatting cost, or, worse, start showing up.

The alternative the code itself suggests is to keep product_log and have revision_log call it. That still leaves a private wrapper in this module, and the shared helper already exists. So I'm deleting both wrappers. For revision calls I'm passing SS_REPOSITORY explicitly and adding a using-declaration for it in the revision file's anonymous namespace. That also shortens the exceptions::impl::log calls in the destructor. With product_log gone, the cstdarg include in the product impl file is no longer needed. I'll check whether any header still declares product_log or revision_log, and remove those declarations, because callers in other files could still depend on them. A project-wide search is needed.

Because utils::log_line is four characters longer than product_log, the continuation lines need re-aligning. I'll reflow the touched files to the formatter's column limit. That also reflows some signatures I'm not otherwise changing, such as load_revision, get_file, take_control_file and the impl_t copy initializer list, plus one runtime::logging::log call in show(). These are layout changes only. The arguments and their order stay exactly the same.

The edge cases are format strings with %.*s, as in the flag-file message, and %lu with the static_cast to unsigned long. Both must pass through unchanged, and they will if log_line really is a plain variadic forwarder. A test should run a product load with trace and debug levels enabled for SS_REPOSITORY and SS_REPOUPDATE. It should check that the late-deletion message, the download-completed message with singular and plural file counts, and the revision load summary come out with the same text as before. It should also check that nothing is emitted when those classes are off.